When the host confirms parameter values from several threads at once, the count of plug-in changes can lose increments, and a reader can see it go down. The count should reflect every confirmation that is a change. A concurrent reader should never see it decrease, and it should still wrap to negative the way it does today.

Right now UpdateParameterNormalizedValue bumps mNumPlugInChanges with a plain read-modify-write. It casts through uint32_t so that reaching 2^31 wraps to negative without signed overflow. GetNumberOfChanges reads the same plain int32_t and reports it only when it is non-negative. The host's confirmations can arrive on several threads, so two increments can interleave and one gets lost. That is also a data race with the reader. I'll make the member a std::atomic<int32_t>, declared in the header, which also needs <atomic>. The increment becomes fetch_add with relaxed ordering. Atomic integer arithmetic wraps in two's complement, so the existing wrap-to-negative behaviour and its test should still hold. No ordering with other data is needed, only atomicity, so relaxed is enough.

In GetNumberOfChanges I'll load the value once into a local and then test and assign that local. Reading the atomic twice could report a different value from the one that passed the non-negative check. The new test should run two threads, each confirming its own parameter with alternating values so every call counts as a change, while a third thread watches the count. It should check that the count never drops and that the final total is exactly twice the per-thread count.